The durable-workload report prints per-run median, p10 and p90 times for a journalled Dataset::flush() of one dirty block. On a shared or noisy device those numbers cannot be read alone: a slow flush may be the dataset's fault or just the device being slow at that moment. I want each flush timing paired with a reference measured at the same moments, namely SQLite in FULL mode committing the same records. That gives a flush-to-SQLite ratio per run and across runs, so the flush cost can be judged against the device. Where SQLite is not built, the report should still print and mark that column as absent.

Today the flush section prints one row per run and, when there is more than one run, a median row built from the medians of the per-run figures. Each row carries only the median, p10 and p90 of `runs[i].flush_us`. The timing helper in the other file is being reworked so that it alternates the journalled flush with a SQLite commit of the same records and fills a new `sqlite_commit_us` vector on `DurableRun`. That vector stays empty where SQLite is not built. This report is the consumer of that vector, so it has to show the data.

I add two columns to the table: the SQLite median in microseconds, and flush/sqlite, which is the flush median divided by that SQLite median. The ratio is computed inside each run and the summary row takes the median of those per-run ratios. I do not divide the median flush by the median SQLite figure, because the earlier part of this function already prints a note that each ratio is the run's own and that the summary is the median of the runs' ratios. Keeping that convention makes the two tables read the same way.

Both the per-run rows and the median row now need the same two formats, one with numbers and one printing "-" when `sqlite` is false. I fold that into one local lambda instead of duplicating the printf calls. When SQLite is absent I push zeros into the vectors so the indices stay aligned and I never call median on an empty vector or divide by it. The lambda ignores those zeros in that case. The header text should also state what the new column means. A check should pin down that the row prints "-" without SQLite, and that the ratio equals med/q for each run with the median row taking the median of those ratios.